The desk tests, and the report building behind them, depend on the process's current directory and on the PCLocal environment variable. This forces tests to change folder and set the environment globally. The desk should instead take the data folder and workstation explicitly, so tests stay isolated and can run side by side.

Right now the fixture builds a CartellaTemporanea with `true`, which probably switches the current directory into the temporary folder. Brov5Desk is default-constructed and finds its databases relative to that directory. The demo test also sets PCLocal to "3" through VariabileAmbiente and reads "FD3" by a bare relative name. The menu callback receives the hotel number as a mutable `std::int16_t&`. All of this is global process state. Building the tableau is being reworked so that it takes a context built from the folder and workstation, plus an UltimaCostruzione holder, instead of reading the cwd and environment. So the desk should do the same.

I give Brov5Desk a constructor that takes the context from `cartella_.Dati()`, or `Dati("3")` for workstation 3. Member order matters here: `cartella_` has to be declared before `desk_` so that it already exists when `desk_` is initialised. The callback gains a `const Contesto&` and takes the number by value, which means the desk's other call sites probably need checking. The test should pin down that FD3 is written inside the temporary folder, not in the cwd, while no directory change or environment variable is in effect.